Listing audio devices calls Pa_Initialize and Pa_Terminate without coordinating with the voice workers. A listing can therefore run while a worker is opening or closing its stream. PortAudio does not guard its initialisation count or its stream list, so this can corrupt state. Listings need to be serialised with worker stream operations.

The device listing wraps each enumeration in PortAudioSession, which calls Pa_Initialize in its constructor and Pa_Terminate in its destructor. The voice worker code already serialises its own initialise, terminate, open and close through a mutex. That mutex is file-local in an anonymous namespace, so the listing cannot take it. Its comments say PortAudio's init count and open-stream list are unguarded. A listing on another thread can therefore interleave with a worker's Pa_OpenStream or Pa_CloseStream.

I'll expose the mutex from the voice worker header as portaudio_mutex() and have PortAudioSession hold a lock_guard member. That member is initialised before Pa_Initialize runs and is destroyed after Pa_Terminate, because members are destroyed after the destructor body. A second, separate mutex would not exclude the workers, so a single shared lock is the only real fix. Nothing inside a session should call worker open or close, because the mutex is not recursive. That still needs a check. A test should run a listing concurrently with a worker opening and closing a stream.